On Linux the firewall check always reports "no supported firewall manager is running", whether or not firewalld or ufw is active. The start-up report should instead name the firewall manager it finds, or say none, so an administrator can tell whether the session ports may need opening.

Today the Linux `GetFirewallType` sets `FIREWALL_NONE` once, inside `call_once`, and always stores the fixed text "no supported firewall manager is running". The type stays right, because this layer configures no firewall on Linux. The text hides what an administrator needs to know: whether firewalld or ufw is running and could block the session ports. I keep the type at `FIREWALL_NONE` and change only the error text. It becomes "none" when nothing is found. Otherwise it is the manager's name plus "(not configured by this service)", so nobody reads it as "we opened the ports".

Detection goes in a free function, `FirewallManagerName`, declared in the header. It takes a root directory that defaults to "", so a test can point it at a temporary tree. Firewalld counts as running when `/run/firewalld.pid` exists, and that check comes first. Ufw counts when its config has `ENABLED=yes`, after spaces, tabs and quotes are stripped, so `ENABLED = "yes"` matches too. A missing config file just reads no lines and gives "none". Tests should build each of these trees, including one with ufw set to `ENABLED=no` and one with both managers present, where firewalld wins. The header comment needs updating to match.